The position plot draws its own legend of servo IDs in the top right corner, and that legend sits over the lines. The servo list next to the plot should show each servo's colour instead, and the plot should have no legend. Both places need to use the same colours, so a servo reads the same in the list and in the plot.

Today PositionPlot owns the eight-colour palette behind colourAt, and setServoIds gives each trace the colour at its index. In the constructor the legend is set up as an inset in the top right, fill order columns first, and shown once the first entry exists. Its items come in automatically because graphs are added to the legend when they are created, which is why addGraphs has to call removeFromLegend on the target graph. If the list is going to paint swatches too, the palette can't belong to the plot. I'm moving it to a shared ServoColours and changing the plot so the caller passes an id and a colour together through setServos, with a small Shown struct. That way the plot just draws whatever colours the list chose and the two can't drift apart. Deduplication stays as it is, and each colour is kept aligned with its deduplicated trace.

To get rid of the legend I turn off auto-adding plottables to it and keep it hidden. The inset layout setup and removeFromLegend are then no longer needed. While I'm working on the pens I'm also thinking of making them one pixel wide, because wider pens cost drawing time on every frame.

The tests should check the following. Given colours end up on both the position and the target pens. servoIds follows the order in which servos were passed. No legend with items is visible. Servos that were drawn before keep their samples. The callers in MotionPage still need their calls changed from setServoIds to setServos.